When a program fills its whole title field with no terminating zero, creating the main window reads past the end of that field. The window title should be exactly the field's characters, with nothing after them. This matters because programs may legitimately use the full field.

HVI_CreateMainWindow passes state.program->title straight to CreateWindowExA as a C string. The comment I'm adding records that the program fills this field and need not end it within its 128 characters. When all 128 bytes are used, the read runs on into whatever follows, which is probably the version and developer fields, and then beyond them. I'll copy the title into a local buffer one byte larger than the field, zero-filled, and pass that. I prefer a bounded local copy to computing a bounded length and building a std::string, because CreateWindowExA wants a terminated pointer anyway, and sizeof keeps the buffer tied to the field.

To check the result, the test double needs GetWindowTextA. It returns the stored title, cut to the buffer and always terminated. The test destroys the window and fills title, version and developer with distinct letters and no zero anywhere. It then recreates the window and expects exactly 128 'T's, so any 'V' or 'D' means the read went past the field.